The audio benchmark needs two arguments: the directory holding long.ogg and long.mp3, and a count of seconds of audio in them. The seconds value is parsed but never used, because the decode benchmark measures the audio length itself. Leaving out the second argument still prints the usage message and exits. The benchmark should need only the directory, and its usage text and header comment should match. Any script that calls it with two arguments should be updated to pass one.

Right now main rejects argc < 3, reads argv[2] with atof into seconds, and passes it to bench_decode. bench_decode never uses it. It computes audio_seconds from the decoded PCM, prints the real-time factor from that, and silences the unused parameter with a void cast. So the argument only adds a way to fail at startup. Worse, it suggests the printed figure depends on a number the caller supplies, when it does not. I could keep the argument and cross-check it against the decoded length, but the decoded length is the figure that matters. Checking one against the other would only add a failure that tells us nothing about speed.

I'll make the minimum argc 2, change the usage string and the header comment to name only the directory, drop the seconds local and the atof call, and remove the parameter and the void cast from bench_decode. bench_mix and bench_sync stay untouched. bench/audio.py probably still passes a seconds value, and that needs a look. With argc < 2 as the check, an extra argument would just be ignored rather than rejected, so a stale caller keeps working. I'll still drop it there so the call matches the usage. The thing to confirm is that running with only the directory gets past the usage check and prints the decode lines for both files.